The fuzz harness for the effect plug-ins is too slow on some inputs, and it interferes with libFuzzer's leak check. An input can ask GetSettingsFor for counts up to the 4096 limit as often as it likes. After every call the harness also compares the whole kept settings array with a fresh build. Fresh builds cached for one input also stay alive into the next input. I want every input to finish quickly. I want the kept settings still proven correct by the end of each input. Nothing the harness makes for an input should outlive that input.

Today `SettingsCount` passes any count up to `kMaxSettingsCount` straight through and folds only larger values into 1..64. An input can therefore ask for close to 4096 settings on every settings call. After every played operation, `CheckObject` runs for both subjects. When a subject holds kept settings, it asks `GetSettingsFor` for the kept count, checks the address and count, and then calls `CheckSettings`. That last call compares the array element by element against the settings a fresh object builds for that count. With large kept counts, the cost of one input grows with both the number of operations and the size of the array. That is where the slow inputs come from.

The second problem is the lifetime of `plugin.freshBuilds`. It is cleared at the start of each input, not at the end. Whatever was cached for the last input stays in the map after `LLVMFuzzerTestOneInput` returns. That is awkward for libFuzzer's per-input leak check, which expects every allocation made during an input to be matched by a release before the input ends. Moving the clear to after the subjects are released fixes this. The map then starts empty for every input anyway, so nothing about the comparison changes.

For the cost, I don't want to drop large counts altogether. Sizes up to 4096 are exactly where a plug-in's settings builder might misbehave. Instead I'll give each `Input` a budget for large counts. Counts at or below a small threshold of 64 always go through, and that includes zero and negative values, as they do now. A count above 64 and at most `kMaxSettingsCount` goes through only while it fits in what is left of the budget, and it is subtracted when used. Everything else folds into 1..64 as before. A budget of four times the maximum lets one input still build a few full-size arrays while bounding the total. Because the budget lives on the `Input` object, it resets with every input. The threshold check uses `<=` on both ends, so a count that exactly uses up the remaining budget is allowed.

For the per-call check, I'll give `CheckObject` a flag for whether to compare contents. The address, count and no-rebuild checks stay after every call, since they are cheap. The full element comparison moves to one pass per subject at the end of the input, just before `Release`. The settings operations already compare what they return against a fresh build through `ExpectSettings`/`CheckSettings`, so whenever the array is handed out it is still verified. The header comment needs to say this. It should state that the contents are checked whenever the array is returned and at the end, no longer continuously.

The trade-off is timing. A plug-in that corrupts its kept array during an unrelated call is now caught at the next settings call or at the end of the input, not right after the faulty call. The input still fails, just with a less precise place. I'll accept that for the speed.

To test this, I'd pin down a few things. An input that keeps asking for near-maximum counts should stop getting them once about four full builds are spent, with later counts falling into 1..64. Small counts should never be affected by the budget. An object whose kept contents change between calls should still abort by the final check. After each input, `freshBuilds` should be empty, so the leak check stays quiet across runs.